The calendar dialog expects every add, change, remove and usual-group choice to succeed or fail before the call returns. Once the calendar can come from a shared server that answers later, that assumption breaks. The dialog should show each outcome on its message line when the answer arrives, and it must not misbehave if it has been closed by then.

Today the dialog header only forward-declares CalendarKeeper. Each handler in the dialog calls a keeper command that returns bool. On false it shows a prefix such as "未添加：" plus m_keeper.errorString(), and on success it clears the line. The usual-group handler also calls refresh() on failure, so the combo returns to the stored value. The keeper now takes a completion (CalendarKeeper::Done, bool ok plus an error string) and calls it when the source answers, which for a server may be much later. Reading the result synchronously no longer works.

I am adding one private helper, answer(refused, refreshOnFailure), that builds the completion. It guards the dialog with a QPointer, shows either an empty message or the prefix plus the error, and refreshes only when asked. One helper is better than writing four near-identical lambdas. Because the header now names CalendarKeeper::Done, it needs the full include in place of the forward declaration. A test should check the message text on failure and on success, and the usual-group refresh on failure. It should also check that an answer arriving after the dialog is destroyed is ignored.